The review timing benchmark gives figures that move around a lot from run to run, because other programs on the machine compete with it. A reader of the output cannot tell whether a slow figure came from the code or from a busy machine. The benchmark should report how loaded the machine was, and it should give steadier best-of timings.

The benchmark's `best` helper runs each workload three times and keeps the fastest elapsed time. The summary line gives only the megabytes of records and the response count. When the machine is busy, three tries may all be slowed, and the output gives no sign of why. I'll raise the repetition count to five. Keeping the fastest of more runs is the cheap way to filter out interference. I'm not switching to a median or a mean, because the existing best-of design already assumes the minimum is the honest figure.

For context, I'll read the first field of /proc/loadavg, the one-minute average, and print it on the summary line. That file only exists on Linux, so when it can't be opened I print "unknown" and the benchmark still runs. The output is for humans, so no test is needed beyond checking that the line still formats correctly.